FFmpeg.log copies FFmpeg's messages as they come. Many of those messages name an address in full, so signed cloud URLs end up in the log with their signature, token and expiry in the query. The same full address can reach the message a watched HLS input keeps for its failure. Every logged line and that kept message should name addresses without their query and fragment. Other text, including ordinary question marks, should stay as it is.

Today writeLine drops trailing line breaks and writes FFmpeg's text as is. FFmpegInputWatches::take formats the first skip message with vsnprintf and keeps it verbatim in m_message. The HLS reader and the HTTP layer name addresses in many forms. They can be bare, in single or double quotes, behind "crypto+", or as a request's path after GET. So a signed address's query reaches both FFmpeg.log and what message() returns. The program's own log already avoids this, and FFmpeg's side has to match.

I'll add one public helper in pbase, declared in the header, and run every line through it in writeLine and the watch's message through it in take. The helper splits the text into words, which end at a blank, a quote, a backtick or an angle bracket. A word counts as an address if it holds "://" or starts with '/'. For an address, I cut the word from the first '?' or '#' after the scheme to the word's end. Looking only after the scheme keeps a question mark in the "crypto+" prefix from counting, though a prefix can hardly hold one. The separators between words are copied through unchanged.

Keying on "://" and a leading slash, not on any '?', leaves plain prose like "what? no address here?" alone. Doing it in one place, before repeat counting, also means lines that differ only by a token collapse into one. I'll also update the header and the watch comments to say the inputs are opened with setNetworkInputOptions. The test feeds each address form plus a prose line at error level, flushes the repeats, and compares the written lines.